The helper that builds Python dataclasses from C++ field descriptions is not formatted the way the project's formatter wants. The ternary that picks each field's annotation and the tuple append for fields with a default value are wrapped oddly, and one continuation argument is off by a column. These lines should match the formatter's output so format checks pass and diffs stay clean.

In add_dataclass, the annotation ternary is split so that the ": py::object(py::str(f.annotation))" branch sits on its own line, aligned under the "?". The specs.append call for the default_value case also breaks its arguments after annotation, not after the opening parenthesis of make_tuple. The later make_dataclass call has its py::arg("namespace") continuation one column short of the opening parenthesis. None of this changes behaviour. It only disagrees with what the formatter would produce. That probably comes from its column limit and alignment rules, which I would confirm in the project's format configuration and not guess at.

The fix is whitespace only. I break after "=" so the whole ternary fits on one continuation line. I rewrap make_tuple so its three arguments share one continuation line, breaking after the opening parenthesis as the default_factory branch just below does. I shift the namespace argument over one space so it lines up after the open parenthesis. I won't restructure the code, for example by pulling out a temporary for the field call, because the aim is formatter conformance, not a refactor. No test is needed beyond the existing ones still passing and the format check coming back clean.